Running a script on a whole folder of pictures ignores the setting values typed into the main window. It always uses the script's declared defaults. The confirmation question also never says which values will be used. A folder run should take the values from the window, refuse with an error when one of them is invalid, and name every setting and its value in the question before anything starts.

Today RunSlotOneSet builds its settings from SettingValuesFor(entry.settings, {}). It passes an empty list on purpose, and the comment says the declared values are used until the window offers its own. The window now has setting rows, and SettingRowValues reads them as name and text pairs. So I read the pairs once at the top of RunSlotOneSet and pass them in. If SettingValuesFor reports a problem, I show it with MyMsgBox and kMbIconError, then return nullopt before any folder is looked at. That matches what the single-picture path in RunSlotPictures now does. I keep `settings` as a reference into the checked result, so the rest of the function does not change.

I keep the same `given` pairs for the question text. I append SettingsDetails(entry.settings, given) after QuestionDetails. I do not format the already-checked values there, because SettingsDetails needs labels and units from the declarations. Given the same raw text, it redoes the check by name and falls back to the default when a setting has no row. Reading the rows once keeps what is validated consistent with what is shown. With no settings it returns an empty string, so scripts without settings ask exactly what they asked before. The unit test should pin down that "60,5" shows as 60.5 with its unit, that a setting left out shows its default, and that an empty declaration list gives an empty string.